When a VST3 host creates the equaliser editor on its own thread, before the plug-in's messages run there, and then restores states from that thread, the editor treats those changes as message-thread changes. It applies them immediately and races with the real message thread. Changes from any thread other than the one that actually runs the editor's messages should wait for that thread.

Today the constructor records std::this_thread::get_id() as messageThread and never changes it. parameterChanged then applies pending changes at once whenever the calling thread matches. If a host builds the editor on a thread of its own while holding a MessageManagerLock, that host thread gets recorded. Its later setValueNotifyingHost calls then touch the records, the path and the selection directly while the real message thread paints and runs the timer. That is a data race.

I could ask juce::MessageManager for the current thread instead. But parameterChanged can run on the audio thread, and that query takes a lock. So I make messageThread a std::atomic<std::thread::id> and assert that it is always lock-free. The constructor stores an id only when MessageManager::existsAndIsCurrentThread() is true, and an empty id otherwise. timerCallback stores its own thread's id on every tick, because the timer only runs on the thread that handles messages. Relaxed loads are enough. Until the first tick, only a constructor that really ran on the message thread applies changes at once. The test builds the editor on a host thread under the lock and hammers eqY1 and numEQ from there while the main thread pumps messages and paints, so that the thread sanitizer catches any race.